The headless node cannot be told mid-run to pause its sends to one chosen peer and then resume them. The rig needs SIGUSR1 to hold sends to a configured target and SIGUSR2 to release them. That lets tests exercise a peer going quiet without killing the node.

Today Tick pumps m_queue and then runs network_update, externalapi_update and grid_update. Nothing in it reacts to an external request about a peer. The signal handlers in main should only record a request, because little is allowed inside a handler. So the real work has to happen on the tick thread. I call nodehold_tick() right after m_queue.Pump() and before network_update(). That way a hold or release requested since the last tick takes effect before this tick's network traffic goes out. main sets the target from options.hold_sends_to before it installs the handlers, so a signal never arrives with no target set.

In Stop, after m_timer.stop() and before the final status write, I call nodehold_tick(true). My intent is to settle any pending or active hold so the node does not shut down with sends still held. What the flag does exactly still needs checking in the hold code. The edge cases are repeated hold signals, a release with no hold active, and a signal that lands between the last tick and Stop. A test should pin down three things: sends to the target stop after a hold, they resume after a release, and a node stopped while holding ends cleanly.